The high-density picture loading is only pinned by one test case: the compiled-in loading placeholder at a screen ratio of exactly 2.0. Nothing states what happens at 1.0, at a ratio a hair above 1, at fractional ratios like 1.25, or above 2. There is also a pair of thin forwarding helpers on StockPixmaps that duplicate HighDensityPixmap, and a test depends on them. I want the per-ratio behaviour pinned down, file names with several dots covered, and every caller going through HighDensityPixmap directly.

Right now the compiled-in test loads loading72.png at 2.0 and checks that the twin is used, that the pixmap is 144 wide, and that its device-independent size is 72 by 72. The single-picture test uses a plain name, single.png. StockPixmaps exposes doubleResolutionPath and loadForRatio, which only forward to HighDensityPixmap::twinPath and HighDensityPixmap::load. The placeholder code and the icon-loader test both call loadForRatio.

I'll turn the compiled-in test into a data-driven one with three values per row: the screen ratio, the expected pixel width, and the expected devicePixelRatio mark. At 1.0 and at 1.0005 the plain 72-pixel picture should come back marked 1.0 with no twin, so a ratio only just above 1 probably stays within a tolerance and doesn't trigger the twin. At 1.25 and at 2.0 the 144-pixel twin should come back marked 2.0. At 2.5 it should come back marked 2.5. The test compares twin to whether the width is 144. When the twin is used, it checks the device-independent size as 72 × 2 / marked, so the 2.5 case pins the smaller logical size rather than leaving it unstated. I'll rename the single-picture file to only.one.png, probably so that deriving the twin's path is exercised on a name with more than one dot.

I'll drop the two StockPixmaps helpers instead of keeping them as aliases, because they add nothing over HighDensityPixmap. The placeholder code will call HighDensityPixmap::load(path, dpr).pixmap. The icon-loader test will include the HighDensityPixmap header instead of stockpixmaps.h and call it the same way. Other callers of the removed helpers still need a search.